A listed run finds its events lazily, the first time something asks for them. The night chart's search and an events export can now run as separate jobs, and both may ask the same run for its events at the same moment. Today the run's event cache is a plain optional filled without any guard, so two threads can race on it. Each may compute the events, and a reader can see a half-written value. Every caller should get one set of events, found once and shared. A run that already kept its events should still hand them back directly.

At present ListedRun::outcome() checks the mutable optional cachedOutcome and, if it is empty, assigns RunPrediction(params, stars, limits) to it and returns a reference. That is fine on one thread. The window now hands the chart's event search and Export events to jobs, so outcome() can be called from two threads on the same shared ListedRun. Both would see the optional empty, both would assign, and one reference could point into storage that the other assignment is overwriting. Session::Calculate now goes through CheckForRun, ComputeRun and AcceptRun, so the run is built before anyone reads it. That means only the lazy fill needs care.

I'll wrap the cache in a small class. It holds the optional, a mutex and an atomic flag, and uses double-checked locking. The fast path is an acquire load of the flag. The slow path takes the lock, fills the optional if it is still empty, then does a release store of the flag, so the optional is written before any thread sees the flag set. I could use std::call_once with a once_flag, but that cannot start out already done when the run kept its events, and it cannot be moved. I'm keeping a flag beside the optional for that reason.

The wrapper has to build from std::nullopt, from an outcome and from an optional, so existing aggregate initialisation of ListedRun still compiles. The move constructor is there because the run is moved into place as it is made, before any sharing. Move assignment is deleted. A constant operator bool keeps "are they already here" checks working. The test should start two threads calling outcome() on one run with a long span of nights. It should check that both get the same address, and that the events equal a fresh RunPrediction.